When a package builds a project inside Designer, registered IDE notifiers never hear about it. Designer does not compile anything itself, so notifiers that watch builds see nothing. A package's build should fire BeforeCompile, which lets any notifier cancel, and then AfterCompile with the result, the same as in the test IDE.

Right now the test IDE's Compile walks a copy of FNotifiers inline. It calls BeforeCompile with the active project and a shared cancel flag, builds only if nothing cancelled, and then calls AfterCompile with the outcome. Designer has no compile path, so nothing ever raises these events there. A package that builds a project cannot reach the notifiers, because the services interface offers no way to announce a build. I will add NotifyBeforeCompile and NotifyAfterCompile as pure virtuals on the services interface. Both IDEs then implement them, and the test IDE's Compile calls the new methods instead of looping itself.

In Designer the implementations iterate over a copy of FNotifiers, as the test IDE already does. That copy matters because a notifier may unregister itself during the callback. The cancel flag is passed by reference and not reset, so any notifier can veto and later ones still see that veto. A test should check that a cancel from one notifier holds, and that AfterCompile receives the succeeded value that was passed in.